The method that turns an flrig XML-RPC answer into a piece has grown long. Its frequency and mode branches each hold a full block of inline logic: parsing, the no-transceiver refusal, note wording, and the mode lookup with its spelling remark. Together they crowd out the rest of the dispatch, so it is hard to see at a glance which method leads where. I want those two readings pulled out so the dispatch reads as one line per method. Every reply, refusal and note it gives today must stay exactly the same.

Right now `Read` takes the method name and the `flrig::RpcAnswer`. It handles faults first, then the mode table, and then two long branches. The `kReadFrequency` branch runs `HertzOf` on the text and returns an Unread piece if it cannot parse. If `noTransceiver_` is set it returns a Refusal that names flrig's own starting frequency. Otherwise it returns a Reply carrying `hertz`. The `kReadMode` branch rejects empty text as Unread and refuses when there is no transceiver. Otherwise it builds a Reply with `modeReported` set and looks the text up in `flrig::kReceivedModes`, then adds a note if the lookup fails or if `ModeName` spells the mode differently. None of this is wrong. It is just bulky, and it sits between the shorter branches, such as the transmitting one.

I plan to move each branch into its own private const member that takes a `std::string_view`, and leave `Read` with two one-line calls. The helpers only need `noTransceiver_` and the static lookups, so they can be const. I could fold the shared no-transceiver refusal into one guard before the dispatch. But the frequency path must check that the text parses before it refuses, and its refusal message includes the parsed megahertz. The transmitting branch also refuses with different wording. A shared guard would change the order and the text, so each helper keeps its own check.

The details I need to carry over exactly are these. Frequency checks parsing before the transceiver flag, so unparseable text stays Unread even with no transceiver. Mode checks emptiness before the flag. The mode note appends either the "without a name" remark or the canonical name in parentheses, and only when it differs from the text. `text` is probably a `std::string` or a view into the answer. Passing it as a `string_view` is fine as long as it outlives the call, and it does because the caller keeps `text` alive until the helper returns. `Shortened` and `Lookup` must accept a `string_view`. `HertzOf` already took `text` before, but I should confirm its signature takes a view. `ModeName(...) != text` still compares cleanly.

Tests should pin down each outcome for both methods. For frequency: unparseable text gives Unread, no transceiver gives a Refusal whose note contains the megahertz, and a normal answer gives a Reply with `hertz` set. For mode: empty text gives Unread, no transceiver gives a Refusal, an unknown mode gives a note with the unnamed remark and `modeReported` true, and a mode whose canonical name differs gets the parenthetical name. Existing tests for these paths should pass unchanged.